Whenever the GUI thread waits for the server, for a free network worker or for the local data update, it keeps pumping events. So whatever the user does to the windows that are already open during that wait still gets processed. A click, typed text or a shortcut like Save can start a second booking or save while the first one is still in flight. Those inputs should be dropped while the wait lasts, and the waiting windows should visibly show they are busy. Any window the wait itself opens must stay usable.

Every GUI-thread wait here spins an event loop. NetworkClient::waitForReply runs a local QEventLoop until the worker signals. SendTest runs one around a QNetworkAccessManager, and lockPolling calls waitWithEvents(10) until try_lock succeeds. Stop, and several dialogs, call a bare QCoreApplication::processEvents(). None of these filters user input, so mouse and key events for the open windows are delivered mid-wait. That is the re-entrancy the user runs into. The same pattern shows up in thUpdate, clBackgroundRequest and clNetworkWorkers::take.

One option is to pass ExcludeUserInputEvents everywhere, but that only fits the plain processEvents calls. A QEventLoop::exec also has to let a dialog opened during the wait take input, so flags on the loop cannot work. I want a scoped RAII guard, clWaitGuard, built at the start of each wait with a human-readable description and optionally the timeout. It drops input to windows that were open when it began, shows a busy cursor, and after a while shows a notice. For the single processEvents calls, ExcludeUserInputEvents is enough and simpler.

Edge cases matter. In lockPolling, when the mutex is free at once there is no wait, so I try_lock first and only build the guard if that fails. Otherwise every uncontended lock would flash a cursor. In take(), the loop can go around many times, so the guard lives in a std::optional and is built on the first GUI-thread wait only. Waits nest, and each level must block the windows that existed at its own start. The tests should pin down several things: clicks, typing and shortcuts on an already-open window are dropped; a window opened inside the wait accepts input; nested waits block each level's windows; the busy cursor appears at once and the notice only after a second; and the idle state returns only once no wait and no modal dialog remain.